The source files don't follow one formatting style. Some functions keep the whole body on the opening line, some put the opening brace on its own line, some indent switch cases flush with the switch, and some lines run past the column limit the rest of the code keeps to. Include order also drifts from alphabetical. The files should be brought to the project's agreed clang-format style so they read consistently, diffs stay small, and automated format checks can pass. Behaviour must not change at all.

In this file the current code packs several small functions onto one line. is32Bit, secondsSeed and the single-argument TransitionRegistry::find all have their body written between braces on the declaration line. clipSpan puts each of its two negative-offset corrections (shift the other offset, shrink the length, zero this offset) inside braces on one line. nowInSeconds breaks its chrono call so that the first line runs long. The definition of TransitionStyle::animateOnScreen wraps its parameters at a wider column than the rest of the code. None of this is wrong, but it does not match what the formatter produces with the project's configuration. Across the codebase the drift goes the other way too: other files still have Allman-style opening braces, case labels flush with the switch, and operators at the start of continuation lines.

I'm going to run the formatter rather than hand-edit, because the clang-format configuration is what the project means to enforce. Keeping these one-liners by loosening rules such as allowing short functions on a single line would only formalise the inconsistency. Setting it file by file, or using format-off regions, would defeat the point. The rules I infer from the output are these: no short functions on one line, no short blocks on one line, attached braces, indented case labels, binary operators ending the line, sorted includes, and a column limit of 110. Once it runs, every file has one layout.

The only real risk is that reformatting changes meaning. Whitespace and brace placement can't change behaviour. Include reordering could matter if a header depended on an earlier one, so I need to check the reordered headers in the dialog file still build on their own. In clipSpan the order of the three statements in each block has to stay exactly as it is: shift the other offset, then adjust the length, then zero this offset. Reordering them would break the clipping, and the formatter only splits lines. The header's comment on renderToVideo gets rewrapped, so I'll check the words are unchanged. The same goes for default arguments such as the progress default and the sleeper default.

There is no new behaviour to test. What should hold is that the whole build and the existing suite pass unchanged, and that a clang-format dry run in check mode reports no differences. That last check is the thing worth adding to CI so the drift doesn't come back.